In the grid view, rows that take no focus at all, where a row's last focusable column lies before its first, can still become the current row. Clicking a cell in such a row leaves the cursor there. A page key or a jump to the end that lands on one either leaves the cursor on it or keeps it from moving. Only columns without focus are guarded today. The wanted behaviour is that such rows never become current. A click on one should leave the previous cell current, and paging or jumping should go on to the nearest row that does take focus.

At present moveCursor looks for a focusable column in the target row, first in the step direction and then the other way. If it finds none, it returns currentIndex(), so the cursor does not move. KeepCurrentFocusable, run after a mouse press, only searches across columns of the same row for a focusable cell. In a row where the controller's FirstColumn exceeds LastColumn, nothing qualifies. The function falls through and leaves the unfocusable cell current. That is the cause of the click case. For keys, staying put is wrong when a page step or a jump to the end happens to land on such a row.

For the key path, when the target row differs from the current row, I scan rows outward from the target. I go first in the direction of travel, then the opposite way, and skip rows with first > last. In each candidate row I start at the target column clamped into [first, last] and take the first cell that CanFocus accepts. If nothing is found, the current cell stays. When the target row equals the current row, I keep the old result.

For the mouse path I capture a QPersistentModelIndex before calling QTableView::mousePressEvent and pass it in, so the previous cell can be restored. I don't recompute a nearest row here: a click aims at a specific row, so snapping elsewhere would surprise the user. The parameter gets an empty default so other callers keep working. The header comment and the doc for KeepCurrentFocusable need updating to match.

A test should set one row's LastColumn to -1. It should then check that clicking that row leaves the previous cell current, that Down skips over the row, and that clicking a normal row still works. It should also make sure editors on other rows still open normally.